Feed checks hold far more memory than they need: every feed body is copied at least once more while its articles are pulled out. The article cutter can also disagree with ExtractElement on unusual input: it misses an opening tag that starts in text kept from earlier cuts. Headlines containing line breaks can probably split records in the line-based files. Each feed's articles should be copied only once, and cutting should match ExtractElement exactly. Headlines should be a single line of bounded length.

Today CElementCutter copies the tag and holds a const std::string reference. In m_strTail it keeps only the last bytes of the text that ExtractElement would have left before m_nPos. FindOpening joins that tail to the next bytes of the rest and looks for "<" + tag. When the hit lies in the tail, Next resizes m_strTail to nOpen, which drops the opening. That is where it goes wrong. Cutting the element shortens the kept text, so bytes before the old tail's start now sit at its end and can begin a new opening that the rest completes. The tail never held those bytes, so the match is missed. A bigger bounded tail does not fix this, because each cut can uncover earlier bytes again. So I keep the whole kept text in m_strKept. The search only ever needs its last m_strOpen.size() - 1 bytes, joined to that many bytes of the rest. FindOpening and m_strTag go away.

I switch the input to std::string_view, with a comment that the text must outlive the cutter. I also add a view-returning FirstElementContent, so the feed code can build the joined text straight from each body. Its result is empty when the element is incomplete, as with ExtractElement.

The ParseArticle comment has to describe the headline rules. Any white-space run holding a CR or LF becomes one space, and a headline over NEWS_MAX_HEADLINE bytes is cut at a character boundary.

Tests should pin down four things. First, the cutter must match repeated ExtractElement calls, including a chain where one cut bares an earlier partial opening. Second, a missing ">" or closing tag must end the cutting. Third, line-break runs in headlines must collapse to one space. Fourth, a multibyte character at the length limit must not be split.